In this test program, the firmware that gets powered on has an empty Data Flash, so widgets such as sliders, knobs and meters cannot find their pictures. Tests that exercise those widgets therefore can't run against a realistic module. The firmware should come up once per process from a fresh state folder, with the widget scenarios' image already in its Data Flash.

Today startOnce just calls onboard::powerOnModuleOnce(VMOD_FIRMWARE_MODULE). That gives the firmware a state with nothing in the serial Data Flash, so any widget that looks up its image finds nothing. I need to take control of the startup order: pick a fresh state dir with onboard::freshStateDir, point sim::setStateDir at it, load the image with sim::serialflash::load, and only then call onboard::powerOnModule with that dir. Loading after power-on is probably too late, because the firmware may read the flash as it boots. Since I'm no longer using the "Once" helper, I keep my own static guard so repeated calls do nothing.

The image comes from widgets.bin under VMOD_SOURCE_DIR/tests/scenarios/widgets, so the build has to define VMOD_SOURCE_DIR. I read the file with plain stdio in chunks. If the file is missing I skip the load and still boot rather than fail. If powerOnModule returns false, meaning no first prompt, I trap, so a broken boot stops the run instead of letting later checks fail in confusing ways. A test should confirm that a widget which needs a picture from the flash actually finds it.